The sources use two different styles. The Event header indents with four spaces, puts access specifiers at column zero, and uses a single space before trailing namespace comments. Other files follow their own conventions. The codebase should read as one consistent style, so that reviews and diffs stay free of whitespace noise. This is formatting only; behaviour must stay the same.

The Event class declaration uses four-space indentation and flush-left public and private labels. It ends with "} // namespace kb" with one space before the comment. The implementation file and the tests put opening braces of function bodies on their own line. The target style indents by two, puts access specifiers at one space, and puts two spaces before trailing comments. That is the usual Google-like clang-format output, so I'm reformatting every affected file in one pass instead of hand-editing only this header. A header left in the old style next to a reformatted implementation would reintroduce the inconsistency.

Nothing semantic moves. The Reset enum, the deleted copy operations, set, reset, isSet, wait, waitFor, and the private consume, mutex_, changed_, reset_ and set_ all keep their declarations, order and comments. In the other files, include order gets sorted, so I should check that no header relied on the old order. Trailing comments get re-aligned. A long initializer line gets wrapped. No new test is needed. The existing suite, including the Event and timer tests, should simply still build and pass, which shows the reformat changed nothing.